When panelcfg is installed with a normal prefix layout (executable in bin, data in share/panelcfg), it cannot find its language libraries or version text. It only looks beside the executable, so an installed copy starts without them. Builds and unpacked copies must keep working as they do now. The program also needs a per-user folder for state that outlives a run, such as the recovery copy, kept apart from the settings folder.

Right now the startup code hands `Plik` the folder from `katalogProgramu`, which is the executable's parent path with the trailing separator stripped. That works for a build tree or a copy unpacked anywhere, because `wersja.txt` and the `*_lang.dll` files sit next to the binary. After an install, the binary lands in bin and the data in ../share/panelcfg, so nothing is found. I'll add a data-folder lookup. It prefers the executable's folder whenever either marker is present there. Otherwise it uses the parent's share/panelcfg if that is a directory, and it falls back to the executable's folder in every other case. I check the markers first so that a build which happens to sit inside a prefix with a stale share folder still uses its own files. `is_directory` takes an `error_code` so that a missing path never throws. I keep `katalogProgramu` unchanged and switch only the startup call to the new lookup.

For state, `katalogUstawien` already applies the XDG rule inline: use an absolute `$XDG_CONFIG_HOME`, else `$HOME` (or "." when it is unset or empty) plus .config, then append panelcfg. Rather than copy that, I'll move it into one helper that takes the variable name and the default subpath, and build both the settings folder and a new state folder on it. The state folder uses `XDG_STATE_HOME` and .local/state. A relative XDG value is ignored, as before.

The UI test fixture should also point `XDG_STATE_HOME` into its temp folder so that runs never touch the real home. Tests should check that a relative value falls back to `$HOME`, that a build folder with the markers wins over share, and that an installed layout resolves to share/panelcfg.